When the window program is updated but the session host program on disk is still the older one, attaching fails. The client sees a running host of another version and tries to have "this version's host" take its sessions over. It launches the same old host program to do that, the takeover gets nowhere, and the user is told the host "could not be replaced". Their sessions are then unreachable. The wanted behaviour is this: if no host program of the client's version exists, and the running host speaks the same protocol, the client attaches to it and the sessions keep running untouched.

Today `attach_to_host` handles a hello whose version or protocol differs from its own in one way. It starts the host program again with "--take-over", sets `started` and `taken_over`, and loops. If a mismatch is still there after a takeover, it returns "the session host of version … could not be replaced". That logic assumes the program it launches is of the client's own version. After an update that shipped only the window, that assumption is false. Starting `program` with "--take-over" launches the same old host, the versions still differ, and the attach fails. A host whose protocol we speak could have served us fine.

Before launching anything, I need to know what version the host program at hand really is. I'll add `program_version`. It runs `program --version` through `posix_spawn`, with stdout on a CLOEXEC pipe and stderr sent to /dev/null. It reads one line with `LineReader`, waiting at most `hello_limit`, and keeps what follows "nolvi-host ". It reaps the child with `waitpid`, retrying on EINTR. If anything goes wrong it returns an empty string, so an unreadable program never counts as our version. I prefer this to spawning a takeover and judging it by the outcome: the takeover disturbs a live host for nothing, and it can only fail after the fact. I close the write end in the parent before reading so that EOF arrives.

The takeover condition becomes three checks: the version differs, we have not taken over yet, and `program_version(program)` equals `own.version`. The version probe runs last, so it only happens on an actual mismatch. A protocol-only difference no longer triggers a takeover on its own. If the versions match but the protocols differ, that is a broken build, and it now falls through to the protocol check instead of looping. After the takeover branch, a protocol mismatch returns an error that names both protocols and says the program cannot take the sessions over. The old "could not be replaced" return goes away. A second mismatch after a takeover now falls through to the same protocol check. If the protocols agree, we serve with the other version. Then the usual `hello->error` check runs.

There are edge cases to note. An old host program may not understand "--version", or may print something else. It then yields an empty string, and we keep the running host as long as the protocol matches. A program that never prints is covered by the `hello_limit` wait on the read. The `waitpid` afterwards is unbounded, though, so a child that hangs without exiting would still block us; that probably needs a look. The header comment and the declaration of `program_version` need updating to describe the fallback.

The test should run a previous-version host with a live session. It should check that `program_version` on that binary reports "0.0.1". Then it should attach through that same older program and confirm four things: the attach succeeds, the host pid is unchanged, the reported version is "0.0.1", and the session is still listed.